The output checker raises false findings on valid results in two cases. First, it reports "marker in the report" for any token that looks like a marker on any line of the report. But tables of slices or strips can print 100,00 as an ordinary number. A bound like ">100,00" is also legitimate when the summary gives a sliding or joint safety of 100 or more. Second, for status 3 it always demands an empty field 1. That field is only blank when a resultant missed the base. A bearing check left out for want of a failure body keeps it. Both false alarms should stop.

Right now checkMarkersAndAsterisks flags every report line returned by results(r) that holds a marker-like token. That includes table rows where 100,00 is just a number. I want the marker search in the report to run only on lines where a check prints its value. Those are lines starting with "Gleitsicherheit", "Kippsicherheit", "Grundbruchsicherheit", "Ausnutzung" or "Sicherheit". The asterisk check should stay on every line. A whitelist of prefixes is better than trying to spot table rows, because the check-value lines are the ones with a known shape.

Even on those lines, a bound beginning with '>' is correct output when the safety went past the printed range. I decide that from the summary. I scan the lines labelled "Gleiten Sohle:", "Fuge Fundament:" and "Fuge Elementreihe 1-2:", and for each I read its value through checkValue. The joint labels pass "Gleiten" as the third argument, and I still need to confirm that this picks the sliding value in the joint entry. If number(v) is 100 or more for any of them, tokens starting with '>' are allowed. Other markers are still reported. So are '>' bounds when no summary safety reaches 100. The summary check itself stays as it is.

In checkOmissions, status 3 currently requires field(r, 1) to be empty with no exceptions. A blank field 1 goes with warning 3522, a resultant missing the base. So I only enforce the rule when some summary line starts with "Warnung 3522 ". The rest of the status 3 checks stay as they are: something must be shown as not computed, and the report must say "nicht berechnet".

Tests should cover these cases. A slice table with 100,00 gives no finding. A ">100,00" safety line with a summary sliding value of 100 or more passes, while the same bound with a smaller summary value is flagged. For status 3, a filled field 1 is flagged only when warning 3522 is present.